When the panel's `line` row is too wide for the terminal, the line is cut to a few words and the outcome then loses its start. The row ends up reading like "-> ...is not" with no sign that the line was refused. Someone watching the panel needs to see both what happened to the line and the reason at the end. So when the row is too long, it should be cut in the middle of the outcome, not at its start.

Today `LastLineRow` cuts the line to `kLineKept` characters with "..." and builds the head. If the head plus the outcome do not fit the width, it keeps only the end of the outcome behind "...". That keeps the end of the reason, such as "keywords are upper case: TIME", which was the aim. But it throws away the outcome's opening, such as "refused: pebblegun is not", and that opening is what says whether the line was accepted. The obvious other fix, keeping a fixed-length start and a fixed-length end, could split the reason mid-word.

Outcomes put their why after a last "; ", so I plan to keep the whole last clause from that `rfind("; ")`. The outcome's start then fills the rest of the room, with "..." between the two parts. There is an edge case: if there is no "; ", or the clause plus the "..." leave no room for any of the outcome's start (room computed as width minus head, clamped at zero), the row falls back to the old end-only cut. The comments in the header and on the function must now say "middle" instead of "start". In the test I'll check that the row still ends with the reason and fits the columns. From 80 columns up it must also contain " -> refused". With a long line at 120 columns, the row should begin with the cut line followed by "refused: pebblegun is not", where the old code gave "...".